The text-reading code repeats the same work in several places. Two line helpers each carry their own copy of field splitting and semicolon trimming, and file reading has its own BOM and UTF-8 handling next to the decoder's. Behaviour must stay exactly the same, with a single implementation of each step so the copies cannot drift apart.

Today endedFields first checks that a non-empty line ends in ';'. It then splits the line with its own loop. Because of that guard, the loop emits one field per semicolon, with no trailing empty field, and an empty line gives an empty vector. endedLine checks for the semicolon and removes the last character by hand. storedFields and wholeField probably already do the same work, so I want both helpers to delegate to them after their guards. Before I rely on that, I still need to confirm two things. First, that storedFields returns an empty vector for an empty line and adds no trailing empty field. Second, that wholeField removes exactly one trailing ';'. Tests should pin down exactly those cases, plus a line that lacks the ending semicolon.

The same kind of duplication sits in readTextFile. It strips the BOM itself on its UTF-8 fast path and only calls decodeTextChecked for other text. I am changing decodeTextChecked to take a std::string by value. It will erase the BOM in place and move the text out when it is valid UTF-8, so readTextFile can just move its bytes in and skip its own check. decodeText then has to build a std::string from its string_view. readTextFile now takes damagedLine from the decoder in every case. A test should therefore check that valid UTF-8, with and without a BOM, still reports 0 there.